Member names across the code base still carry type prefixes such as m_strError, m_nFd and m_pEnd, while newer code uses plain names like m_fd and m_name. The naming should be consistent without prefixes, so readers do not meet two conventions side by side.

The registry result type still exposes its error text as strError. The rename elsewhere drops the Hungarian prefixes: m_strError becomes m_error, m_nFd becomes m_fd, m_nFolderFd becomes m_folderFd, and the JSON reader's m_p, m_pBegin and m_pEnd become m_pos, m_begin and m_end. So RegResult's field becomes message, and every caller has to follow. This test is one of those callers. It checks that a key nested past the allowed depth is refused with InvalidArgument and that the explanation mentions 512.

Only the field name changes. The test keeps its assertions on status and on the "512" text, and it still streams the text into the failure output. Going through an accessor instead would not match the plain struct use the test already relies on. Other readers of strError probably exist across the project, and a full build will catch any I miss. The behaviour the test pins down does not change.